A model that is still loading asynchronously, or a copy of it that is still waiting for it, can be cloned through a scene other than the model's own. That clone should come out exactly as it would for a model that loaded at once: it loads the file the model, or the copy's source, asked for, and it lives in the scene it was asked through. This case needs pinning down so it cannot regress.

The AsyncNode tests compare scripted sequences against the same sequences run with synchronous loading, through ExpectEachLikeAtOnce. They already cover copying a loading model, which either loads or is refused. They do not cover a clone requested through another scene. After MoveToScene, a clone of the pending model, or of a copy still waiting on it, has to resolve to the right file and land in the scene it was asked through, not in the loading model's scene. I probably need to check that the async path really uses the requesting scene and the source's file name. If it does not, a fix belongs there and not in the test.

I will add one test that loops over hero.mom, crown.mom and body.mom. Each file gets two scripts. The first moves to a new scene and clones the model directly. The second moves scenes, then takes a copy and a copy of that copy, and clones both. The second script checks that a chain of pending copies still traces back to the original file.